The global show/hide hotkey does not work properly in a Wayland session. Today it relies only on X11 key grabs, and under Wayland those see the key only while one of our X11 windows has the focus, so pressing it from another application does nothing. It should work anywhere on the desktop, as it does on X11, through the desktop's own global shortcut mechanism where that exists. Where the desktop picks a different key, the user should be shown the key it actually granted.

Right now CreateSystemHotKeyGrabber always returns an X11HotKeyGrabber. It checks the X11 connection on each registration and fails cleanly without one, so it also covers native Wayland and the offscreen platform. Under Wayland, or when we run through Xwayland, the compositor owns the keyboard. X11 grabs only fire while an X11 window of ours has the focus, which makes the hotkey useless. The fix is to ask the desktop portal's global shortcuts in a Wayland session. I detect the session by checking whether Qt's platformName is "wayland" or WAYLAND_DISPLAY is set. The second test catches the Xwayland case, where the platform is xcb.

I still want the X11 grabber as a fallback, used until the portal answers and wherever the portal is missing. So the portal grabber wraps it and takes ownership of it, rather than replacing it outright. On plain X11 the result is unchanged. The portal needs a name and a description for the shortcut, so the factory takes both, with defaults, and InWaylandSession is exported for other callers. A portal may let the user pick the key, so the interface needs a way to report the granted trigger, and the hotkey settings page should show it only when it is non-empty. A test should pin down that the label stays hidden when nothing was granted and shows the granted key otherwise.